A damaged settings store can hold absurd window placement values, such as huge screen fractions or pixel coordinates near the int limits. Restoring a window from them today can overflow later arithmetic. Such values should be brought into a sane range when they are loaded, so nothing computed from them overflows.

Right now StoredPosition rejects only non-finite fractions. Any other fraction is multiplied by the screen extent and rounded, so -1e300 turns into std::numeric_limits<int>::min(), and the existing test pins exactly that. Anything that then adds an offset or a width to such a position overflows. The integer placement fields read in LoadFormState are taken as they are, with the same problem. The floats read there for left, top, width and height are also stored unchecked.

I'll clamp at the source instead of guarding every later computation. Fractions go within ±16 screens, and NaN stays NaN so that it still counts as unusable. Pixel coordinates go within ±2^20. StoredPosition clamps too, and LoadFormState applies the clamps to the four fractions and to the position and rectangle fields (index 3 onward). The test changes to expect ±16·800 for ±1e300. It also checks that int min and max clamp to ∓2^20, that an ordinary value like -5 passes through unchanged, and that NaN and -inf still give an empty result.